Every source in the project includes its headers by bare filename, such as "DialogService.h" or "ErrorDisplay.h". That only works while the build puts all source folders on one flat include path. Nothing in an include says which area a header belongs to, whether admin, app, data, ui or lang. The database field-binding helpers sit in the admin namespace, even though any dialog could use them. Includes should name their area folder, and the field-binding helpers should belong to the ui layer. Layering becomes visible, and dialogs outside admin can bind fields without depending on admin.

The user edit dialog TVELUserEdit includes its own header and its siblings as bare names. That covers DbFieldLinks.h, DialogService.h, ErrorDisplay.h, VEL_UserPassword.h and VEL_User_Lang.h. In bindWidgets it calls linkLineEdit and linkCheckBox without qualification. The calls resolve because DbFieldLinks currently declares them inside kestova::admin, the same namespace as the dialog. That is the real coupling problem. The binding helpers are generic ui glue, linking a line edit or check box to a data::TDataSet field. Having them in admin means any non-admin dialog would reach into admin for them.

I am moving DbFieldLinks under ui and into kestova::ui. I am also switching every include across the tree to an area-prefixed path. One option is to add a using-declaration in the dialog so the calls stay bare. Instead I will write ui::linkLineEdit and ui::linkCheckBox at each call site, so the dependency on the ui layer is obvious at the point of use. The same treatment applies elsewhere. ServerPassword is now called as data::ServerPassword in the screenshot tool and the login tests, so its declaration probably needs a look to confirm it lives in data. I am sorting the includes alphabetically by full path, with the own header first. The include path itself probably needs adjusting in the build files so that "admin/…" and "tests/admin/…" resolve from the source root.

The behaviour of the dialog should not change. All six bindings keep the same field names, USERNAME, NACHNAME, VORNAME, TITEL, F_ADMIN and LOGIN, and the signal connections stay as they are. The existing user dialog tests are the check. They need only their includes updated, and they should still compile and pass, showing that values edited through the linked widgets still reach the dataset.